Several test files each carry their own copies of the same small helpers: writing a raw registry value to set up a test, reading back a value's stored type, building byte strings that contain embedded zeros, and catching a runtime error to check its number. The registry tests here have their own copies, and the language and row-assembly tests have near-twins of them. The copies drift apart and make every test longer to read. I want these tests to use one shared set of helpers, with each test keeping exactly what it checks today.

At the moment this registry test file defines four things of its own. `Lit` turns a char array into a string that keeps its embedded zeros. `Put` creates a key and writes a value through the platform calls, and it asserts inside a void helper. `StoredType` opens a key with `RegOpenKeyEx` and queries the value's type, returning 0 when the key or the value is missing. Finally, one test uses an explicit try/catch on `RuntimeError` to check that setting Null as text fails with error 94. The row-assembly tests have their own `ErrorNumber` for the same try/catch job. The language tests write `LocaleId` through a whole `clsRegistry` object only to set up a value. That is duplication, and it couples a setup step to the class under test.

I plan to move the raw registry helpers into a shared test header under the platform test folder. It will provide `Lit`, a `Put` that returns the platform status rather than asserting, and a query that reports status and type together. The error capture goes into a shared runtime testing header. Returning a status from `Put` lets a static helper like the language test's `SetLocaleIdSetting` assert on it from the caller's side. It also avoids the gtest limit that `ASSERT_*` only works in void functions. The `Put` calls already in this file keep their shape through `using test::Put`. They will now discard the status, though, so I need to check whether any of them should assert on it to keep the old strictness.

I will keep `StoredType` local but narrow it to a name only. Every call in this file passes `HKEY_CURRENT_USER` and "Software\\Quorvex 6". Fixing the key inside the helper shortens each expectation without hiding anything. I will build it on the shared query and keep the old contract: the stored type when the status is 0, and 0 otherwise. Then `EXPECT_EQ(StoredType("Number"), 0u)` after a rejected write still means nothing was stored. `REG_DWORD` after the little-endian write still pins the type. I could have kept the full three-argument form to match the shared query, but the repetition is exactly what I want gone.

For the Null case I will use the shared error capture instead of the try/catch. Like the old `ErrorNumber`, I expect it to return the thrown error's number and 0 when nothing is thrown. In that case the expectation against 94 still fails. It just loses the "no error for Null" message. I accept that, because the comparison against 0 makes the cause plain. Once the try/catch is gone, `runtime/RuntimeError.h` has no use here, so I drop that include.

The other users have to move as well. The row-assembly fixture drops its `ErrorNumber` in favour of the shared capture. The language test replaces its `clsRegistry`-based setter with the shared `Put`, taking raw data and a type, with `REG_DWORD` as the default. Its callers then need to pass encoded bytes instead of a `Variant`. The exporter component test also switches to the shared registry header. While there, it moves its fixture plumbing into a shared base. Anything else that still includes a private copy of these helpers should be checked too.

No behaviour under test changes, so the checks that matter are that every existing expectation keeps its meaning. Stored types must still read 0 for an absent value and the exact type otherwise. Error 94 must still be detected for Null written as text. Values built with `Lit` must keep their embedded zeros when written through the shared `Put`. The suites should pass unchanged after the move.